The main window gives no sign of which database the program is working with. The status bar should show the database in use, which here is the data file's path with native separators, so users and support can tell at a glance which data they are editing.

Today the main window's status bar has three panels in StatusPanels. The layout test checks their widths and that the middle panel starts empty, but nothing in the window names the data file. Because the program can run against different data files, a user cannot easily see which one is open. I want a separate status element that reads "数据库：" followed by the file path, with the path passed through QDir::toNativeSeparators so it looks right on Windows.

I am adding it as its own DatabasePanel rather than reusing one of the three existing panels. StatusPanels[1] is expected to stay empty and is probably written to elsewhere, and the widths of all three are pinned, so putting the text in one of them would clash. The main window needs the new panel, filled from AppPaths::dataFile(). The window-layout test should compare its exact text against that same path, and should keep checking that the three existing panels and their widths stay unchanged.